Clicking the version text in the window footer should open the application information page, and clicking it again should close it and return to the first ("NotConnected") screen. The startup tests never check this toggle, so a change to page navigation could leave users stranded on the information page, or stack several copies of it, without any test failing.

The startup test suite already drives the real window: web-service answers, clipboard copies and bulk-export outcomes. Nothing exercises the footer's version area, though. Page navigation goes through a stack named viewStack, and each page reports itself through a pageName property. That lets me check which page is on top and how deep the stack is without relying on visual details. I want a real mouse click rather than calling the handler or evaluating QML directly. I look up appVersionMouseArea, map its centre into scene coordinates, and click the window there. This way the test also catches the case where something overlaps the footer, or where the information page covers it so the second click never lands.

Both the push and the pop animate, so I wait on the top page's name with QTRY_COMPARE. Then I assert the depth: 2 after opening, back to 1 after closing. The depth check catches a second click that pushes another page instead of popping. The test assumes the device is disconnected, so the base page is NotConnected. Its slot is declared before bulkExportOutcomesPopTheSavingPage, so it must leave the stack at depth 1 for the tests that follow.